Test programs mix two roles in one host object: the recording services the VM talks to, and the test's own hooks such as the handed-over value, alive snapshots and watched objects. File serving is a raw string that each test assigns. Split the two roles so that tests stay clear and the test host can be reused.

Right now `RecordingHost` in the shared test header is a `FrameworkServices` subclass. It records logs, screen calls and listeners, and it lazily builds an `AppFiles` whenever the public `fileRoot` string changes. The test-only hooks (`handOver`, `alive`, `watched`) also hang off `q.host`, even though the VM never calls them. This error test sets `q.host.fileRoot = files.root` and wraps `q.host.handOver` so that the first request returns the canvas and later ones return a byte vector. I am moving the recording services into a standalone `TestHost` and leaving the extension-20 hooks on `NativeProgram` itself. That lets one-off hosts, like the short-file case, reuse the class through a `reader` callback instead of subclassing `FrameworkServices`.

Here that means `files.root()` becomes a call passed to `q.host.serveFiles(...)`, and the wrapped hook moves to `q.handOver`. The capture of `canvasHandle` and the `std::exchange(first, false)` ordering have to stay as they are, so the first request still reaches the canvas.

The zero, text and dotdot files must still refuse with the same text and leave the canvas unchanged. That shows the path rule still applies through the new file serving.